Today every object that talks to the user (file commands, the page printer) carries its own assignable hooks for reporting, confirming and choosing paths. Tests must patch each hook one object at a time, and nothing ties the main window and its helpers to one shared source of dialogs. The window and the commands should receive a single dialog provider, so tests can swap in one fake or wrap the real one.

Right now the file dialog test builds a MainWindow from the history alone. It then builds FileCommands and overwrites its public report member with a lambda that collects messages into a local list. The main window test does the same kind of thing on pagePrinter(): it assigns confirm, choosePdfPath and report one by one. With MainWindow and FileCommands now taking a Prompts reference, and PagePrinter getting it from the window, this test has to give both of them the same provider. I want the real native file dialog to keep running, because the test is about completion popups that outlive it. So I subclass DialogPrompts and override only report, to record the messages. A fully scripted fake would skip the dialog and make the test pointless.

The provider is a local struct declared before the window. That way it outlives both MainWindow and FileCommands, which hold references to it. What the test needs to pin down stays the same. The chosen file name still equals data, and exactly one failure report is recorded, now read from prompts.reports. No popup stays visible afterwards, and no popup widget stays active.